In a meeting's first minutes, the diarizer sometimes reports one voice too many. Typically it reads five speakers where there are four. The extra voice is made of short stretches where two or three real speakers' turns overlap. No joining of voices fits it. The existing step that hands a non-paying voice's frames back to the others only runs once there is enough speech. Even there, under the shared covariance, those few seconds would not pay to give back. I want such a voice given back early as well, without making any other row worse.

Today `dissolveUnpaidVoices` loops on the voice with the fewest frames. It asks `labelAgain` to spread that voice's frames over the others and keeps the result only while `sharedCovarianceScore` strictly rises. In `segmentsOfAllAudio` it runs only when `dissolveVoicesThatDoNotPay` is set and `speechFrames` is at least `fullRulesSpeechFrames`, so short recordings never get this step. The first minutes already join voices under each voice's own Gaussian (`withVoicesJoinedUnderOwnGaussians`, weighted by `firstMinutesJoinBicPenalty`). The leftover fake voice is tiny, so with one pooled covariance it cannot repay the cost of being given back. Scored per voice with `labellingScore`, it can.

I will not copy the loop. I will move its body into an internal helper that takes the scoring function as a pointer. `dissolveUnpaidVoices` then passes `sharedCovarianceScore`, and a new static member, `dissolveVoicesUnpaidUnderOwnGaussians`, passes `labellingScore`. This mirrors how the joining step already takes `ownGaussiansScoreOf`. In the caller, an `else if` runs the new dissolving wherever the shared-covariance dissolving does not run. It needs a new parameter `dissolveVoicesInFirstMinutes`, default true, and a positive `firstMinutesJoinBicPenalty`. The costs come from `costsAt(firstMinutesJoinBicPenalty)`, the same weight the first minutes' joining uses. A weaker weight probably over-dissolves and drops a real voice, so the weight needs to stay tied to the joining's. The parameter lets anyone switch the behaviour off.

The existing test `AVoiceMadeOfPiecesOfTheOthersGivesItsFramesBack` should run over both weighings, with a `SCOPED_TRACE` naming each. Under both, a voice built from the first frames of other voices' turns must be dissolved. A real voice that merely has the fewest frames must stay and end the loop.